The net of a check (amount minus discount plus service charge plus VAT) is written out by hand in many SQL statements: the source ledger and source check listings, invoice detail, bill layout, settlement, guest balance, the open-checks dialog and the data-invariant rules. These copies have to stay in step. The wanted outcome is a single definition of a check's net that every report and calculation shares, with totals unchanged.

In this file the source statements build the net in two places. The shared Sums fragment has Sum(a.amount-a.discount+a.scharge+a.vat) as Net, and SourceChecksSql has a.amount-a.discount+a.scharge+a.vat as net. Settlement's storedNet, the guest balance, the bill layout, the invoice detail, the display-check grid and the data invariants each carry their own copy. The term order already differs, since some add vat before scharge. If the definition ever changes, for example in rounding or in how cancelled checks count, one copy will be missed and a report will disagree with settlement.

I'm putting the expression behind CheckNetSql in a core/CheckNet.h header. It takes an optional table alias, because these queries use "a", "b", "p" or no alias. A plain QString constant wouldn't handle the alias. The Sums constant and the SourceChecksSql string have to become concatenations around the call. The Rule struct in the invariants holds a const char* for its SQL, so it has to hold a QString instead, and the loop there has to drop fromUtf8. The alias has to come out qualified exactly as it did before, or the joins become ambiguous. A test should check that CheckNetSql("a") gives the same net as the old expression, and that source ledger totals, guest balances and the invariant checks come out the same as before the change.